The worktable part writer writes nothing today, so a saved workbook loses every sheet's column descriptions, rows and cells. Saving needs to write a worktable's content: cols, sheetData with rows, cell values, styles, shared strings and formulas with cached results. The worksheet writer also has to be able to put that content into the worksheet's own XML stream rather than a separate part.

The header declares a writer that holds only a reference to its worktable_part_t and has no output at all. The worksheet writer needs cols and sheetData inside its own document. So instead of making it call a separate writer per worktable, I keep one object with a redirect(writer, worktable) that retargets it at any stream and component, and a public write_cols__ and write_sheetData__ the worksheet writer can call in order. output() takes the part's own writer and component, and it bails out if either is missing. Private helpers write rows from row_attr_t, cells from an mta::Column, and formulas from formula_cell. That is why rc_attr.h has to be included and Column and formula_cell forward-declared. I also keep a pointer to the shared string table.

The awkward edge case is shared formulas. A follower cell must not reference a master that this save did not write, so I record the written master ids in m_written_masters and consult it for each follower. Cells with neither value nor style are skipped, because empty c elements only bloat the output. Tests should pin empty cells being omitted, style ids appearing only when nonzero, cached result types (str, b, e, numeric), and followers never pointing at a missing master.